When Lumox's database is left at an older version because the user refuses the update, or the update fails, the program still finishes start-up. It then writes check-box settings into that old database when it closes. Worse, a file under the archive's name that belongs to another program is opened and written into as if it were a Lumox archive. Lumox should refuse such a file: tell the user which file it is and why it is not a Lumox archive, then close without touching it. A refused or failed update should likewise close without storing anything on the way out, and offer the update again at the next start.

Today `StartUp` opens the database and closes early only when `DatabaseIsNewer` says so, or when `LocateZindo` fails. A refused or failed update only sets `FDatabaseOutdated`. Start-up then runs to the end, filling car and track sets and loading options, and a close request is posted afterwards. `FormClose` still writes `PREVIEW_PREFER_LOADING` and `SHOW_ONLY_AVAILABLE` into the old database. The flag only skips the two MD5 caches, because the old tables may lack them. Nothing at all checks whether the file is a Lumox archive in the first place. `ReadSettings` and `LocateZindo` run against whatever file sits under the archive's name.

I want both cases to end start-up the way the other early exits do: post the close request and return before the form is initialized. The existing test for a cancelled simulator picker already expects nothing stored in that case, so the early-return path is probably kept out of `FormClose`'s writes. I should confirm that `FInitialized` is what guards it. Once a refused update returns there too, `FDatabaseOutdated`, its guard in `FormClose` and the delayed `PostCloseRequest` all become unnecessary. The member must also go from the header. I could widen the flag's guard in `FormClose` instead, but that would still run the rest of start-up over tables of the wrong version, only to throw the result away.

For the foreign case I add `DatabaseIsForeign`. It asks `WhyNotALumoxArchive` from the schema module for a reason string; if the string is empty, the file is ours. Otherwise it shows an error naming the file, with native separators, and the reason, and start-up closes. It must run before `DatabaseIsNewer`, because reading the version relies on the settings table, which a foreign file may not have. It must also run before `ReadSettings` and `LocateZindo`, since both touch the database.

Moving `UpdateDatabase` into the same condition as `LocateZindo` keeps the order intact. The simulator's path is still found, and probably stored, before the update question comes. That path is the one setting a refused start may leave behind, and the comment in `UpdateDatabase` needs rewording to match. After a successful or unneeded update, I call `CompleteLapSchema` before the lap time pool connector gets the connection. I still need to check exactly what it creates. The reading is that a genuine Lumox archive may lack lap-time parts that the rest of start-up expects.

Edge cases worth covering are a file with neither `SETTINGS` nor `LAPTIMEPOOL`, one with its own settings table but no `LAPTIMEPOOL`, and one whose `SETTINGS` has other columns. The reason text should distinguish them. A failed update, such as tables of the wrong shape, must show its error and still leave the settings as they were before the question.

The tests should pin down three things. First, after a refused update, on two starts in a row, the whole `SETTINGS` table holds only `PROGRAM/ZINDO_EXE`, the form is neither initialized nor open, and the question is asked each time. Second, a failed update behaves the same way and adds an error message. Third, for each foreign shape, the error names the file and the cause, the program closes, and the database's tables and rows are unchanged.